The "Download Log Data" command is always greyed out, even while a tuner is connected. The only explanation is a note in the command handling that says the download will come later with its own dialogs. Users need to pull logs recorded on the tool into the program. If they pick one log, it should open and play as if it were a log file. If they pick several, each should be saved into a folder they choose. Overwriting should be confirmed, cancelling should stop things cleanly, and failures to list or fetch should be reported. Older tuners that cannot list their logs must still give up their single log.

Right now QueryLinkCommand always reports ID_DOWNLOAD_LOG_DATA as disabled, with a comment saying it waits for its own dialogs. OnLinkCommand has no case for it at all. The comm relays also handle no file-list or log-download replies. The document header has no entry points for any of this. So the first step is to declare the flow in the header, enable the command through CanDownload() (probably still to be written or checked in the link code), and route the new comm IDs: ID_COMM_FILE_LIST_RESULT/FAILED go to OnCommResult, and ID_COMM_LOG_DOWNLOADED/DOWNLOAD_FAILED go to OnCommRelay.

I'm putting the implementation in a separate VelmoraDocDownload.cpp, in the same style as the Vehicle split. The header gets the public steps: OnDownloadLogData, OnFileListResult/Failure, DoFileDownloadData, OnLogDownloadSuccess/Failure and a static DownloadFilePath for the file each download lands in. The private helpers cover prompting for files, choosing one log to play versus several to save, cancelling, ending the sequence, reading the downloaded file (with a separate path for legacy binary logs), showing the log and computing target paths. DoFileDownloadData takes an empty name for a tool that cannot list its logs, so legacy tuners skip the list entirely. IsLd2Vehicle probably decides how a downloaded log's vehicle is interpreted. The function names are still mine to settle.

A multi-log save needs state that lives across async replies: m_downloadInProgress, the target folder, the pending names, the next index, and m_confirmedTarget. The last one exists because the user already agreed to replace the file they named in the save dialog, so I must not ask again for that one. IsDownloadInProgress is exposed so the frame and tests can tell a sequence is running. I also add OnCloseDocument. Closing the window mid-download or mid-playback should end playback and pull keyboard focus out of the views before they go away. The rest of the download state should probably be cleared at that point too.

Tests should cover several things against the tool simulator, which is configured with logNames. The command is enabled when linked. A single download plays, and its channels are bound to the PidRecordMgr records and produce value text. Several downloads request each named log in order and save readable log documents. Cancelling and failures leave no request outstanding. A legacy log opens with the built-in tool and vehicle identity.